When files are added to the list, the duplicate check ignores letter case, so "case/report.pptx" is rejected as a duplicate of "Case/Report.pptx". On a case-sensitive file system those are two different files. Both should be listed and repaired. A notice should appear only when the identical path is already listed.

FileListBuilder::IsNotInList turns the incoming path into a QString once. It then converts every text in column 0 and compares them with Qt::CaseInsensitive. Because of that, paths that differ only in case, including accented letters like Ä and ä, count as already listed. A second real file then gets the "already exist in the list." notice instead of being added. The fix is to compare the std::string values byte for byte. That also avoids one QString conversion per listed row, which matters because the comment notes that a thousand decks make a million comparisons. Normalisation such as "." segments or trailing spaces stays out of scope, and those still count as different paths.

The tests need to change with it. The old duplicate test relied on an uppercased path counting as a duplicate, so it should now re-add the exact paths instead. A new test should pin down that case variants, including accented ones, are all listed without a notice. It should also check that IsNotInList returns 0 only for the exact listed strings and 1 for every case variant.